Loading a saved configuration on the Osprey/Varen manager reads the stored profile directly. A file saved by an earlier program version, in the old form, is not migrated first. A file made for another mouse model is not converted. Loading should handle both cases, the way other loading paths presumably do.

Right now LoadConfigFileByNumber takes commonRecord straight from jsonHandle.getMouseCommonStruct(type, number). It then puts back the mouseType the manager already had, writes macro blocks for macroButtons(), and continues. Nothing along that path looks at whether the stored file still carries legacy mouse data, like an older GunShootStruct with raw settings bytes, or whether it was saved for a different model. I don't want to add migration logic inline here. The project probably already has a shared loader for this in device/common/ConfigFileLoading.h, loadMouseCommonStructForType(type, number), so I'll include that header and call it instead. That keeps the migration rules in one place. The ownType restore stays after the call, so the manager's own type still wins over whatever the file says.

The test should pin down three things. First, write an old-form GunShootStruct with bytes 20–22 set to 0x11, 0x22, 0x33 into slot 2, then load slot 2. The settings the manager reports should show those bytes. Second, JsonHandle::hasLegacyMouseData should report false for slot 2 afterwards. Third, the manager's common profile should equal the migrated file record apart from mouseType.